The user manual PDF loses text. Wherever the manual quotes a program message with a placeholder in angle brackets, such as "Bridge <serial> lost", that placeholder and everything after it can vanish from the PDF, with no error. The placeholders should appear as written, and the rest of the manual must stay intact, because readers need the exact message texts.

WriteManualPdf hands the markdown to QTextDocument::setMarkdown with its default features, which accept inline HTML. A bare "<serial>" then reads as an unknown tag rather than text, and as the comment I'm adding says, it can swallow the rest of the manual without a word. Escaping each placeholder as \<name\> in the manual source is fragile, because writers will forget it and the failure is silent. I would rather pass MarkdownDialectGitHub together with MarkdownNoHTML, since the manual never needs raw HTML. The order still matters: setMarkdown first, then AddImages, because setting the text clears the resources. An escaped \<name\> should still come out as <name> with the HTML switched off, and I'll check that too.

The test should prove the text really reaches the PDF, and checking bytes won't do that, so I'll use pdftotext and skip the test when it isn't installed. The markdown holds one bare placeholder, one escaped placeholder, and a later section ending in "The last words.". WriteManualPdf must return an empty string. The extracted text, simplified to ignore line breaks, must contain "Bridge <serial> lost", "<name> already exists" and the last sentence. That proves nothing after the placeholders was lost.